Every place that draws a plot (the app state, the About picture, the test fixtures) fills in a TPlotScene by hand, one pointer field at a time. The copies have already drifted, since some set Figure and some do not. I want one shared way to build a scene from its records so the callers cannot disagree.

TPlotScene is a bag of non-owning pointers: PlotSettings, the two label fonts, SeriesDisplay, Approximations, Table and Figure. TAppState::Scene, AboutPicture, the test TScene::Plot and the RedrawPlot test helper each assign these fields one at a time. The About picture and the test helper leave Figure at its default nullptr, which the header documents as no legend and no titles. So I'm adding a free function in the ornel namespace, next to ApplyContrastColors. It takes the settings, fonts and display list by const reference, the approximations by non-const reference (the scene holds a mutable pointer to them), and the table and figure as pointers. Figure defaults to nullptr in the declaration, which leaves the "none" meaning implicit at the call sites.

Taking references rather than pointers for the required parts means a caller can no longer leave one of them null by mistake. The table stays a pointer because the test passes PlotTable through, and that may be null. The returned scene only borrows, so the header comment says it is valid only as long as the records live. That matters when a temporary scene is passed straight into RedrawPlot. The existing drawing tests should still produce the same pixels through the helper.